During a full build, the run-log window waits at the "Press any key" prompt. The batch must run only once in that window, even if the window is activated or shown again. Today nothing in the tests shows whether a later activation starts the build, and the game launch could run twice. If the batch file cannot be written, for example because something already sits at that path, the user should get an error, and nothing should run. Closing the main window in the real program should end the program. The program should also see its own full path as argument 0.

The whole-build test waits until the run-log window shows "Press any key". It then types "y" and Return and checks the copied files, the INI, the registry and the game log. The stub game script writes its arguments with a single redirect, so each run overwrites the log. If the batch ran twice, the log would still read "+map mylevel" once, and the test would pass. The existing assertion cannot see a repeated run.

The first step is to make the stub append instead of overwrite. That way every launch leaves a line behind, and the exact-match check on game.log becomes a count. I keep the expected text the same and add a message saying the batch ran once, so a failure explains itself. The second step is to provoke the likely trigger. Just before typing the answer, I send a WindowActivate event and a QShowEvent straight to the run window through QApplication::sendEvent. Sending events directly is deterministic. Hiding and showing the real window would depend on the window manager in a headless run. The QShowEvent include is needed for this. If the run window starts the batch from its activate or show handlers, the game log will end up with a second line.

The failure path when the batch cannot be written needs its own test. Creating a directory named TOLVBUILD.BAT in the program folder makes opening it as a file fail without touching permissions, and that is portable. The test then checks several things. One prompt is raised, and its text begins with "Unable to create file TOLVBUILD.BAT\rCan not Build the map. Program aborting.\r". I check only the prefix, because the message probably goes on with more text. The icon is an error icon. The main window is no longer visible. The log view has no lines. No game.log exists, so nothing ran. I still need to confirm that the abort path really hides the main window and returns before anything is logged or launched. The existing missing-output-folder test follows the same pattern, so I mirror its structure.

Hiding the main window on abort raises the question of what the real program does next. If nothing quits the event loop, the process could stay alive with no window. I probably should not rely on Qt's last-window-closed behaviour here. The other forms are owned by the main window, and I don't want the program's lifetime to depend on which of them happen to be visible. So the main window gets a closeEvent override that calls QCoreApplication::quit() once the close is accepted, but only when a flag is set.

The flag is off by default because the tests build the same forms in-process and pump their own event loops. Quitting the application from inside a test would cut off later checks. Only main() turns it on. A setter is the simplest switch, and the main window's header needs the new declaration and the member, and its source file the QCloseEvent include.

In main(), argv[0] may be relative or bare, depending on how the program was started. The program folder is probably derived from argument 0, and the tests already pass an absolute path such as /opt/tolv/tolvh2. Replacing args[0] with QCoreApplication::applicationFilePath() makes the real program behave the same way. It also keeps the TOLVBUILD.BAT and INI lookups pointed at the right folder.